The chart request writes the shared GIF frame defaults, the transparency flag and colour, while other requests on other threads read them to encode pictures. A picture can come out with a half-updated frame description. Writes and reads of these defaults need to be serialized so every encoder sees a consistent set.

Right now GifFrameDefaults is a plain global. TFormCharts::MakeChart writes Transparent and TransparentColor only when they differ, and SaveBitmapAsGif copies the whole struct and then reads fields straight off the global again when it clamps Left, Top, Width and Height. Since the library serves requests on many threads, that copy and those repeated reads can race the writer, so one frame may mix old and new values. The check-before-write trick in MakeChart cuts down on writes, but it does not stop the race. I'll declare an accessor in the header that returns a mutex, defined as a function-local static so it is created on first use with no dependence on static initialization order.

MakeChart takes the lock and writes unconditionally, because the comparison no longer buys anything once the write is locked. SaveBitmapAsGif copies the defaults once under the lock and then uses only the local copy. That keeps the lock short, so it is never held while encoding. Any other place that writes GifFrameDefaults probably needs the same lock, and that still needs a look. A test should run concurrent chart and encode requests and check that every frame's settings are consistent.